The card structure scan only reports problems as a line number and a message. It says nothing about a part whose headers carry no Content-Type, although a handset cannot tell what such a part holds. Callers cannot tell problems apart except by parsing the message text, and they cannot see the envelope headers at the top of the file. A file with no boundary gives nothing back at all. The check should warn about untyped parts and tag each problem with a stable kind. It should also hand back the envelope headers from the same single read, with or without a boundary.

Today `ScanStructure` opens the file and feeds each line, with any trailing CR stripped, to `PartScanner`. It returns whatever `End` collects. The scanner knows the delimiter and closing lines and tracks whether it is inside a part and inside that part's headers. Of the header lines it only looks at Content-Transfer-Encoding. From that it reports a part that is really the tail of an 8-bit page cut off by a delimiter, and a part left unterminated at end of file. When the file cannot be opened, or the boundary is empty, the function returns nothing, so a caller that also wants the envelope headers has to read the file again.

The missing check fits naturally into `HeaderLine`. The scanner already splits each header line, so I can note a Content-Type key next to the encoding, keep a flag per part, and reset it in `Delimiter` along with the encoding. The place to judge it is the blank line that ends the headers. That is where `CheckPageCutOff` already runs, and I want the two findings to exclude each other. A part that is really the cut-off rest of a page has no headers of its own, so calling it untyped as well would be noise. I'll make `CheckPageCutOff` return whether it fired and only report the untyped part when it did not. The untyped report passes a fourth field, `true`, where the others pass none. I mean it to mark this as a lesser finding than the structural ones, probably a warning rather than an error, but the exact meaning and effect of that field in `StructureProblem` still needs checking where the struct is declared.

Each problem gets a short id: "boundary-in-page", "unterminated-part" and "untyped-part". That way callers and tests can match on kind instead of wording. This changes the shape of `StructureProblem`, so every place that builds or reads it needs a look.

For the envelope headers I don't want a second pass over the file. `Line` will return whether the line is a delimiter. The driver treats everything before the first delimiter as the envelope and splits those lines itself. It keeps them in a map keyed by the trimmed, ASCII-lowercased name, with the trimmed value. A repeated header keeps its last value, and lines that don't split as headers are skipped, so how continuation lines come through depends on `SplitHeader`. An empty boundary no longer returns early. Instead the scanner gets "\n" as its boundary, which no line read by `getline` can contain. No delimiter ever matches, the whole file counts as envelope, and no part problems arise. Only a file that cannot be opened still gives an empty result. The function becomes `ScanFile`, returning the problems together with the headers, and its callers (probably the check command and perhaps info) must move to it.

There are some edge cases. A part whose headers are cut short by the next delimiter never reaches a blank line, so it is not called untyped. A part cut off by end of file only gets the cut-off check in `End`, not the untyped one. Matching of the Content-Type key goes through `EqualsAscii`, the same way as the encoding key.

Tests should cover several cases. A part with headers but no Content-Type should yield "untyped-part" at its start line. A cut-off page part should yield only "boundary-in-page". An unterminated part should keep its message under its new id. Envelope headers should come back with lowercase keys and trimmed values, and stop at the first delimiter. A file with an empty boundary should still return its headers and no problems, and an unreadable path should return an empty scan.